The font tests for the graphics kit still build their memory devices as plain local objects, passing only a width and height. Memory devices are now meant to be created and owned only through the class's factory, which takes an explicit bitmap source, the size and a final flag, so these tests no longer follow the supported way of making a device. Move them to the factory so they use a device the way real code does. Every existing check must keep its meaning: font height and width per size mode, only the given arguments changing, and design codes with angles.

Today each test in this file declares a GMEMORY on the stack with a width and height, for example a 1280 by 960 one in SizeModes, and binds a GRAPHICS reference to the result of drawingContext(). The checks then read the LOGFONTA through fontOf and compare lfHeight, lfWidth, lfEscapement and lfOrientation, or the font face and width stored in g.font. Nothing about those expectations is wrong. What needs to change is only how the device comes into being. Building it through the factory probably gives it an owner that can outlive a single scope or be shared. Other test files and benchmarks are moving to the same form, so this file should match them.

I'll replace each local device with a const auto holding the factory's result, called with the new-bitmap source, the same width and height, and false as the last argument. Member access then goes through the arrow instead of the dot. I'm passing false to match the sibling files. What that flag controls is unclear from here and needs a look before I rely on it. I'm keeping the GRAPHICS& g alias rather than dereferencing the device at every call, which keeps the test bodies readable and the change small.

Lifetimes need a moment's thought. In SizeModes, g refers to the large device's context while a second, smaller device is made and queried. In DesignCodesAndAngles a square device is made after the loop. Each holder lives until the end of its test body, just as the stack objects did, so every reference stays valid. One thing to confirm is that the factory never returns null for a new bitmap with a non-zero size. Otherwise dereferencing drawingContext() would crash instead of failing cleanly. The memory-device tests elsewhere check that sources giving no bitmap yield a device whose drawingContext() is null, so this depends on the source I pass.

The tests should pin down that nothing about font handling moved: -20 and 20 for mode 0 on a device twice 640 by 480, -10 on 640 by 480, -16 for 12 points at 96 pixels per inch, and an escapement and orientation of 300 for -30 degrees on a 480-square device. These assertions stay unchanged. If they pass, the factory path builds devices equivalent to the old constructor.